Fractals saved into PNG images do not always come back correctly when the image is loaded again. The parameter text stored in the image is written the way a parameter file is written, so long lines end in a backslash and continue on the next line. The file loader joins such lines, but text read from an image never goes through it, so those entries are mis-split or fail to parse. Palettes are also not restored exactly, because a colour list alone cannot always carry every colour. Loading a saved image should give back the same fractal and the same colours.

Today `splitEntry` works directly on `entryBody(entryText)`. For entries read from a parameter file that is enough, because the file loader has already joined lines that end in a backslash, using `continuationAt`. Texts taken from a PNG's "Parameter" chunks never pass through that loader. They still hold the backslash, the line break and the indentation of the next line, so a continued colour list or parameter value is cut into pieces when the entry is split into words. The cause is that the joining lives only in the file reader, not in the parser.

I want the parser to join continued lines the same way the loader does, and I want it to use the same rule rather than a copy. So I move `continuationAt` out of the file reader into a small shared header that both sides include. The new joiner walks the text line by line and drops a trailing CR. After a continued line it also drops the leading blanks of the next one. If the line continues, it keeps everything before the backslash and adds no newline; otherwise the line is kept whole and a newline follows. `continuationAt` already ignores trailing control characters after the backslash, and it never treats a line containing ';' as continued, so comment lines stay as they are. A file-loaded text has nothing left to join, so running the joiner on it again should be harmless. `splitEntry` then works on the joined copy. The copy has to live for as long as the string views that point into it.

The second problem is colour precision. The writer side will follow COLORS with an extra key carrying the low channel bits that the list cannot hold. For the parser to apply it, the decoded colours must still be editable when that key arrives. At present `applyColours` builds a `Palette` at once and names it after the record. Adjusting a finished `Palette` afterwards would mean going behind its derived data. So I keep the decoded `RgbTriples` in `ParseState` instead, and build the `Palette` only in `settlePalette`, where it also gets its name. Duplicate detection then compares the corrected colours, which is what it should compare.

There are edge cases in how the low-bits key is handled. It only acts when a listed palette is pending. After `COLORS=@name`, or with no COLORS at all, it is ignored. A later COLORS word replaces the pending colours and so discards bits applied earlier, which is consistent with words being applied in order. The key goes into `kHeaderKeys` next to COLORS, so unknown-key handling does not reject it.

Other pieces change along with this. The image loader gets a shared routine that turns an image into a fractal, so render and load take it the same way. Saving passes the palette list through to the parameter writer. `Palette` equality should ignore the new stored-in-map-file flag. I am also dropping `highestSubtype` from this parser and from its header. Every remaining caller needs a look before I remove it.

Tests should cover these cases:
- An entry with backslash-continued lines, including CR LF endings and indented continuations, splits into the same words as the joined one-line form.
- A line containing ';' and ending in a backslash is not joined.
- A colour list followed by the low-bits key yields exactly the original colours.
- The low-bits key after an @-reference, or with no COLORS, changes nothing.
- Duplicate-palette detection finds an existing palette with the corrected colours.
- A PNG saved and loaded again restores both the fractal and its colours.